When someone mistypes a name, for example a coordinate-system name given to --cs or another known word the program accepts, they only get told it is refused. The program should suggest the known word they most likely meant. A near miss then turns into a quick fix instead of a hunt through the list of allowed values.

The text helpers header has trimming, blank checks and cutTo, but nothing that measures how close two texts are. To suggest a word, I need an edit distance and a way to pick the nearest known word. I am declaring both here so callers such as the command-line option handling can use them. That handling probably pulls in this header to suggest coordinate-system names. I write the Levenshtein distance over bytes with a single rolling row, so it needs only one vector the size of b plus one.

nearestWord has to refuse far-off guesses. A word counts only if its distance is within a third of its own length, with a floor of one edit, so short words still match a single typo. Ties go to the first word, because only a strictly smaller distance replaces the current pick. Tests should pin down an empty known list, an exact match, a tie, and a word that lies just outside the limit.